The logger source and the crash-log helpers each define a private helper called write_record. The two have different signatures and different jobs. The shared name is confusing to read and search for, and it probably risks clashes when the sources share a translation unit. Each helper should have a distinct name, with behaviour unchanged.

In the logger source, write_record sits in an anonymous namespace. It takes an spdlog::logger and a juce::String, and it writes inside a try block. BaseLogger::logMessage calls it, and the Logger constructor calls it twice: once for the "Unable to open log file" message and once for "Starting log file". The crash-log helpers have their own noexcept write_record inside CrashLogHelpers. That one takes RecordOutputs and a C string and writes to each fd in outputs. The signal path uses it for "Interrupt signal received!", "Stack Trace:" and crashMarker. Both are internal helpers. If the files are ever combined into one translation unit, for example in a unity build, the shared unqualified name could probably cause ambiguity. It already makes grepping misleading.

I could qualify the calls instead, but renaming both with a prefix for their owner is simpler and clearer. I give them distinct names and update every call site in both files. No logic changes, so no new test is needed. I still need to check whether any other source calls either name and needs updating, and a build is the real check.